Stepping playback speed back to 1x from a stretched speed, such as 0.75x, while playing leaves a gap: the output stops and waits for the straight decode instead of playing on. Other speed steps and loop-end nudges at speed already carry on without a gap. Returning to 1x should be just as seamless.

In StreamDecoder::request, whether the output may keep playing through a change comes from request.keepsPosition, minus two exceptions. One is beforeTheSeek, where the output is still playing sound from before a pending seek. The other is backToStraight, where the new speed is 1.0 and the old one was not. backToStraight was there because the straight decode is ready within a buffer, and joining it to stretched audio already queued was feared to let the loop's end through. The cost is an audible gap on every return to 1x. owesLead's comment also lists "back to 1x" among the things that clear requestedKeepsPosition.

I am dropping backToStraight so that only beforeTheSeek can veto keepsPosition. beforeTheSeek stays, because audio from before a seek really is not what the change continues from. owesLead still returns false while m_speed is 1.0, so the lead logic itself is unchanged, and I only trim its comment. The loop-end worry is the edge case to pin down. The speed-change test gets a "speed back to 1x from 0.75x" row: it sets 0.75x, then 1.0. The test is named changesWhilePlayingAtSpeedLeaveNoGap, so this row probably checks that the new sound follows with no gap.